The driver API session and the component bridge still expose a few accessors in lower camel case: the session's context and device count, the bridge's per-block loaded check, and the block use's address and generation. The rest of their public methods, such as Start, Shutdown and Acquire, use upper camel case. I want one naming style across these classes, so that callers in the dialog, the service app and the tests read consistently. Behaviour must not change.

DriverApiSession has Start, Shutdown and SwitchMultiTouchMouse in upper camel case. Next to them sit context(), which returns the raw buffer pointer and is null before Start and after Shutdown, and deviceCount(), which holds the 16-bit count and reads 0xFFFF without the component. The bridge has the same mix: ComponentBlock::Use offers address() and generation() while its block has Acquire and Release, and ProcessBridge() offers loaded(block). This is a naming mismatch only. Nothing about the logic is wrong.

I'll rename these accessors to Context, DeviceCount, Address, Generation and Loaded. I won't keep the old names as aliases. Two names for one getter would keep the inconsistency alive and split new callers. The declarations, the definitions, and every call site change in the same step. That covers the session's own uses inside Start, SwitchMultiTouchMouse and Shutdown, the bridge's macro-generated exports and its ExitTouch, ServiceApp::Start storing the context, the dialog's OnFirstShow reading the count, and the session, bridge and service-app tests. A full build is the check that no call site is missed. I still need to grep for any other users of the old names in the project.

The tests only switch names. Their assertions stay the same. In this session test file, all of them still hold: contexts passed to the API match Context(), DeviceCount() is 1 with one device, the context seen inside the device-shutdown callback equals the one from Start, and Context() is null after ExitTouch. The bridge tests keep pinning which blocks report as loaded.